When a capture sequence has a time limit, the AVI file is only as long as the limit if the program ends the recording on time. A busy program handles the limit's timer late, and the file then holds everything captured until that moment. A two-second limit at 15 frames per second can produce noticeably more than 30 frames. The file should hold exactly the limit's length, give or take a frame, however late the stop arrives. Users set a limit precisely so that they get that length.

Today the span starts once every input has delivered data. The first frame is stamped at the start, and the end of stream fills each input up to m_stopped, the time the stream was ended. Nothing bounds the span except that stop. So when the timer that ends the sequence fires late, every buffer up to the late stop passes Trim and lands in the file. The recording's length follows the timer, not the limit.

The fix belongs in the span itself. It already sees every buffer's PTS on each input's streaming thread, and it knows the start. I give it an optional length, held under m_lock like the other times and set from the GUI thread while the streams are stopped. From it I derive a latest end, start plus length, which is unknown until the start is set. In Trim, a buffer at or past that end is dropped. For sound (framePeriod of 0), a buffer that straddles the end is shortened from the back, with its duration recomputed from the kept frames, so audio does not run past video. FillToEnd must also take the earlier of the stop time and the latest end; otherwise the filling would pad back out to the late stop. Stopping the graph from a separate timer inside the filter would still race, so cutting by timestamp is the reliable way.

The mux filter needs a way to pass a REFERENCE_TIME limit through, with 0 meaning no limit. The capture window sets it when a sequence with the limit enabled starts. The test should delay the program past the limit on purpose and then check that the file still has about 30 frames, within one.